The stock history tests, and several neighbouring product test files, have grown redundant and brittle. They repeat scenarios that another test already covers, such as refusing a malformed date like "2024-02-30" or the end date being inclusive. They also pin down cosmetic details like a column count, a header cursor, a bold total label and a dialog title, which break on harmless UI tweaks. I want these suites trimmed to the behaviour that matters: each rule checked in one clear place, the impossible-date case kept with the other date refusals, and the remaining assertions still passing.

Today the ware history test calls history twice over the same product and warehouse, once ending on 2024-03-08 and once on 2024-03-07, only to show that the end date is inclusive. The first call already lists the document on the end date, and if its range is followed by a document on the next day, that call alone shows both edges. So I fold the point into the first call's comment: the document on the end date counts, the one of the day after does not. Then I drop the second call with its own expected rows and totals. I still need to check that the first scenario really has a document after 2024-03-08 in its fixture, so the comment stays true.

The history window test types "2024-02-30" into the start field, expects the "nije datum" refusal, and checks that the rows and totals stay. The report dates test already walks every report window through its refusal texts, so the impossible day belongs in that list. I add "2024-02-30" there next to "31.13.2024", "31.12" and "x", and take the block out of the history window test. That has a knock-on effect. Later in the window test, the message count after the double-clicks was expected to be 1 because of that earlier refusal. Without it, the right expectation is that no message was shown at all, which is also a stronger check that opening documents says nothing.

Several assertions test presentation rather than behaviour: the print job's column count, the pointing-hand cursor on the stock card grid header, the bold total labels in the stock card value and inventory windows, and the export dialog's title text. They add nothing to the rules these tests describe, and they fail on cosmetic changes. I remove them. The checks around them stay: the sort indicator, the total text, the print title and header lines, and the exported XML read back.

In the stock card test there is a fill for 2024-03-04 whose rows overlap what the earlier entries already establish. The comment can point at Alfa's 3 from above as the entry dated on the day, and that fill can go. The next-day transfer and the quoted date literal cases stay as they are.

Each of these test files includes the gtest header directly, even though the TEST_F macros must reach them through a shared test header anyway. I drop the direct include everywhere. Before doing that I should confirm that the common header the fixtures come from really pulls gtest in, or the files will stop compiling. In the history test I also replace the field-by-field setup of the "crumbs" subject with a one-line const initializer. That needs the member order of THistorySubject to match product id, name, code, warehouse id and warehouse name. I should check the declaration, because the value 2 has to land in productId and 1 in warehouseId.

After the cleanup, the tests should still pin down a few things. The end date is inclusive and the following day is excluded. Every report window refuses "2024-02-30" with the standard text and keeps its rows. Opening documents from the history grid opens two and shows no message. The rounding-crumb product shows a price of "0,00".